Scripts can see a walk grid only as a plain sprite. They cannot read how many cells it has, its width and height in cells, or its cell size. They cannot ask whether a coordinate is inside it or get a cell to hand back as a target. Those values should be readable from scripts, and assignments to them should be ignored.

A cell handed out to a script can also outlive its grid. A target built from such a cell must then count as invalid, never as a cell that is still there. It must not touch the freed cells.

Right now `Grid::registerLuaClass` only registers "Grid" as a class derived from "Sprite" and exposes nothing of its own. On the target side, `Target` built from a script value understands tables whose "__cpp" is an Object or a SpriteExt, and strings naming a node. `Target::ofNode(GridNode*)` marks the target as `GridNodeKind` even for a null node. `isValid` only checks the kind against Point and None and the stored pointer against null. `getPosition` and `getGridNode` then use the stored pointer as a `GridNode`. So once scripts can hold cell pointers, a pointer kept past a grid rebuild or destruction would be read as if it were still a live cell.

For the script face I want a binder on the registered class with read-only `count`, `gridWidth`, `gridHeight`, `cellWidth` and `cellHeight`, plus the methods `isValid` and the `(int, int)` overload of `getNode`. Making them read-only means a script assignment like `grid.gridWidth = 10` leaves the real value alone, so a later read still gives 4. The cell goes out as a light userdata, and on a grid with no cells `getNode` yields nil. I also want to update the header comment to describe this, and to warn that a handed-out cell only names a cell while its grid is the current level's.

For validation I could store (x, y) in the target instead of a pointer, or keep a registry of handed-out cells. But scripts already receive raw addresses, and `Target` already keeps `object_` as a pointer. The lighter fix is to check any address against the current grid before using it. I'll add `Grid::findNode(const void*)`, which returns the cell only if the address is exactly the start of one of this grid's cells. It compares addresses as `uintptr_t`, because the address may belong to no array at all, and ordering unrelated pointers is not something to rely on. It rejects an empty grid, a null address, anything before the first cell, anything at or past the end of the cell bytes, and anything not a whole multiple of `sizeof(GridNode)` from the start.

In `Target`, a bare light userdata and a table whose "__cpp" is neither Object nor SpriteExt both resolve through the current grid's `findNode`. `ofNode` on null becomes None. For `GridNodeKind`, `isValid`, `getPosition` and `getGridNode` all go through the same lookup. That way a stale target reports invalid, gives no grid node, and returns an empty position instead of reading freed memory. For the position I take the grid from the found node rather than from `Grid::current` separately. Other callers of `ofNode` with cells probably still need a look.

The tests should pin down the following. `count` is 12 for a 4 by 3 grid, and the four dimensions read back as written. Assignments are ignored. `isValid` truncates its arguments, so (3.9, 2.5) and (-0.5, 0) are inside and (4, 0) is not. `getNode` returns userdata and clamps, so (-7, 9) equals (0, 2). Calling `getNode(1.7, 2)` gives the same pointer as cell (1, 2). An empty grid gives nil with a count of 0. For `findNode`, the checks are a real cell, one byte into it, one past the last cell, the grid object itself, null, a cell after a resize, and any address after `clear`. The target tests cover a kept cell that stops resolving once the grid is replaced and destroyed.

While here, I'll also pin down `GridNodeLock::releaseCells` on a sub-range. Locks before and after the range keep their counts. The reserving lock in the range and the occupying one are both released, and the released lock no longer names a node. Clearing the vector afterwards releases each remaining lock exactly once, so the two occupy counts sum to 0.